The message-box watcher used across the GUI tests exposes its recorded texts and error flags as public data members, and every test reads them directly. Tests should reach what the watcher recorded through read-only accessors, so the watcher can change how it keeps its records without breaking every test.

Today tests such as ProfileMenuExportAndImport and the file-dialog test end with EXPECT_TRUE(watch.m_texts.empty()). Other suites do the same: they read m_texts by index, front, back and size, and compare m_errors to a vector of bools. Each of these reaches straight into the watcher's storage. Any change to how the watcher records boxes, for example guarding the vectors or filling them from another place, would then mean touching every test. So I switch every reader to Texts() and Errors(). These probably return const references, so that indexing, front(), back(), comparison with a std::vector and PumpUntil lambdas keep working unchanged.

The watcher class itself needs the accessors, and its members probably become private, which still needs a check. Every other test file that reads m_texts or m_errors must be updated in the same step, or it stops compiling. The behaviour under test stays the same, so the existing assertions remain the check. No new test is needed.